Evaluating a derivative term (its polynomial evaluation point) while another evaluation is already running can compile that point into the instance's small cache of compiled texts. When the cache is full, this evicts the oldest entry, which may be the very code still being evaluated, so results can go wrong or the program can crash. Nested evaluation must leave entries in use untouched. Separately, the evaluator should record the total text it scans per top-level evaluation, not only check depth times length.

Both `Rechne` overloads for a `Tdterm` evaluate the point `dterm.Poly.stelle` through `Rechne(Kompiliert(stelle), ...)`. `Kompiliert` goes through the `TKompiliertCache`. On a miss it compiles the text and replaces the oldest of its slots once all are taken. That is fine from a fresh entry point. But a dterm can be evaluated while an outer compiled term is still being walked, and the replaced slot may hold that outer code. So I split the cache into a pure lookup (`Suche`) and an explicit insert (`Neu`). I route both dterm paths through a private `RechneStelle` that takes the cached code when it is there and only inserts when no evaluation is running. Otherwise it has to evaluate without touching the cache. I also note on `Kompiliert` that it is not for use during an evaluation; its other callers still need a look.

`RechneStelle` works on `TBruch`, so the `Extended` overload converts x with `ZahlZuBruch(false, x)` and takes `wert.Zahl` as s. I want to check that this matches what the old `Extended` path gave, especially near limits of `Extended`.

For cost, `TTiefe` only refuses when `Tiefe` exceeds `MaxTiefe` or `Tiefe * laenge` exceeds `MaxArbeit`. That bounds one level, not the sum over many calls. I add an `Arbeit` counter, bump it by `laenge` on each level, and reset it in `Anfang` only when `Tiefe == 0`, so nested entry points keep accumulating. Tests should fill the cache beyond its slots with distinct dterm points inside a nested evaluation and compare the result to a cold run. They should also check that `Arbeit` restarts at each top-level call.